Folders can now be browsed in "date taken" order, which relies on the EXIF DateTimeOriginal of each photo and falls back to the file's modified time. The tests have no way to build a JPEG that carries a capture date, so that ordering cannot be checked. Tests need such fixtures.

The test helper header can already attach a raw EXIF block with WithExifBlock and an ICC profile with WithIccProfile. Nothing, though, builds the small TIFF structure a real camera writes. The sort by date taken (kSortByDateTaken) needs JPEGs whose EXIF IFD carries DateTimeOriginal. I am declaring a helper, next to WithIccProfile, that takes the date as "YYYY:MM:DD HH:MM:SS" and writes Intel byte order. Intel is the common case and keeps the bytes simple.

The body probably sits with the other builders. It writes IFD 0 with a single pointer to the EXIF IFD, then that IFD with a single ASCII DateTimeOriginal entry of 20 bytes stored out of line, and hands the result to WithExifBlock. A string shorter than 20 characters is padded with zeros. A longer one would be cut off by the resize, so callers should pass exactly the EXIF form.

Tests should pin down three things: photos ordered by taken date ahead of file times, files without EXIF falling back to their modified time, and reverse order.